Every subcommand's help ends with the same shared options block, which lists --data-dir for all of them. month, solar, number, pinyin and netname never read any data files, so for those commands the option is advertised but does nothing, and `number 5 --data-dir .` is quietly accepted. The CLI already refuses --json for ics rather than ignoring it. --data-dir should work the same way. Each command's help should list only the shared options it actually uses, the commands that don't read data should reject --data-dir with a clear message, and the top-level usage text should stop saying every command takes both.

Right now kCommonOptions is one constant string. RunCommand prints it after every command's help, so each command's help lists --json, --data-dir and -h/--help. That was already wrong for ics, which has json set to false in its Command entry. Help for ics offers --json, but RunCommand throws an InputError saying "option '--json' is not used here" if you pass it. --data-dir has the same problem, only worse. month, solar, number, pinyin and netname compute everything themselves, yet the help lists the option and RunCommand accepts it, building the Context with the directory anyway. Nothing tells the user it had no effect.

The underlying cause is that Command has no record of whether a command reads data files. I'll add a `data` field next to `json`, defaulting to true, so the entries that already read data stay as they are. The five that don't will set it to false. Since aggregate initialisation is positional, those entries also have to spell out the defaults in between: {} for flagOptions, nullptr for moreHelp, true for json.

For the help text, the fixed string becomes a small function that takes the two flags and adds the --json and --data-dir lines only when they apply. The -h/--help line is always included. I considered keeping a few prebuilt constant variants instead. The function is simpler and can't drift from the Command table. It returns a std::string, so the help path now allocates, which doesn't matter there.

For rejection, I'll follow the existing --json check. The message text gets built in a local lambda that takes the option name, so both checks produce the same format: "option '--data-dir' is not used here (see tongshu-cli NAME --help)". The check has to come after the help branch, so `number --help --data-dir .` still prints help the way the json case already behaves. It also has to come before the database and Context are built. It tests `line.dataDir` being set, which covers both `--data-dir .` and `--data-dir=.`. A bare `--data-dir` with no value should probably still fail earlier in the parser with "needs a value", but that needs a check.

The usage text at the top claims every command takes --json and --data-dir. That should now say --json doesn't apply to ics and --data-dir applies only to commands that read data files. The tests need updating too. EverySubcommandHasItsOwnHelp currently expects both options in every help. It should instead expect each option to appear exactly when it applies: --json everywhere except ics, --data-dir everywhere except the five. Some malformed-command-line cases use `number` to exercise the missing-value and given-twice errors for --data-dir, so they should move to a command that reads data, such as mobile. If they stayed on number, whether they still reach those parser errors would depend on check order. New cases should pin down the rejection for both the separate-value and `=` forms, for example `number 5 --data-dir .` and `solar 2027-8-15 --data-dir=.`, each reporting "option '--data-dir' is not used here".

One thing to keep in mind is that Context still receives the default data directory for these commands even though they ignore it. That's harmless. It's just worth knowing that `data` is a statement about the interface, not something the runtime enforces. If one of the five later starts reading files, its flag has to flip, and the help test won't catch it if it doesn't.